The screen simulator keeps its own hard-coded list of "picture step" functions, separate from the list the frame decoder uses to show step values as +1/-1. The two can drift apart. Both should rely on one shared definition of which functions are step functions.

Today `SimScreens::handleFrame` calls a private `isPictureStep` to decide whether a function value means one step down or up. For those functions it nudges `s.picture[d->function]` by ±1 from a default of 50 and clamps it to 0..100. The decoder file has its own `isStep` inside an anonymous namespace, which drives `Decoded::meaning()`. Keeping two switch tables means adding a step function in one place silently breaks the other. Rather than copying the table again or patching the simulator's copy, I'm moving the decoder's function out of the anonymous namespace, renaming it `IsStepFunction`, and dropping `isPictureStep`.

The shared function takes an unsigned char while `d->function` is an int, so I cast explicitly. Function codes probably always fit in a byte, but that's worth a glance. The function also needs a declaration in the ScreenFrames header so the simulator can see it. A test should check that the simulator steps and clamps exactly the functions the decoder labels ±1, and still stores non-step functions' raw values.